`tin` can now add a paged level-of-detail database over its tiles with `--pagedDatabase terrain.ive`. `tin-slurm` cannot do the same for a run split into shards on a cluster, and no single shard has every tile, so none can build the database alone. Users of `tin-slurm` should be able to pass `--pagedDatabase terrain.ive` and get the same root file and `terrain_levels/` folder as a local run, with a line confirming it was written. The cluster test should prove that both outputs match.

The sharded cluster test runs `tin` locally and `tin-slurm` with three shards, both with the same arguments. It expects 32 tiles and the "all 3 shard(s) finished" summary, and checks that both outputs hold the same tile contents. A paged database has to be built from every tile. `tin` now refuses `--pagedDatabase` when the shard count is above one unless `--indexOnly` is also given, and in that mode it reads no input and works from the tiles already on disk. So in `tin-slurm` the shard jobs probably need to run without the option, followed by one index job that depends on all of them. The `tin-slurm` side still needs to be checked so that it does this and prints "tin-slurm: paged database terrain.ive written" after the "Tiles written" line.

In the test I put `--pagedDatabase terrain.ive` in front of the shared arguments and use that list for both the local run and the `tin-slurm` command. That way the reference also has a database. Since the root is written beside the tiles, the local folder should now hold 33 entries. I match the summary and the new line as one contiguous block, which pins down their order: the database is reported only after every shard has finished.

Both outputs must be compared, not just checked for existence. The root is already part of the top-level comparison. For `terrain_levels` I first require that the local one is non-empty, so two empty folders cannot pass as equal, and then require the sharded one to match it. The check on the shard-2 log stays as it was.